Several source files each define their own file-local helpers under the same generic names, such as a feet-per-metre factor, a degrees-to-radians factor or a small write or round helper. When these files are compiled together in one translation unit, as a combined or unity-style build would do, the identical names collide and the build fails. Each file's private helper names should be distinct so the sources can share a translation unit. Map reading, options handling and navigation must behave exactly as they do now, with every conversion factor keeping its current value.

In the map text reader, three conversion factors sit in an anonymous namespace: degrees to radians (pi/180), feet per metre (3.2808F) and nautical miles to radians of arc (pi/10800). They are used in a few places. SymbolElevation scales a metre-tagged elevation. FinishPolyline sizes the guard zone from context_.horGuardNm. Arcs converts the start and end bearings. ZoneLimits scales the upper and lower limits when the unit character is M or m. An anonymous namespace only makes names private to a translation unit. If this file is compiled in the same unit as the misc options files, which also define a kFeetPerMetre, the two definitions are redefinitions of the same name and the build breaks. That is probably what happens when sources are merged into one unit.

One alternative would be to move a single shared kFeetPerMetre into a common header. I'm not doing that. It would tie unrelated files together, and the grid elevation code uses 3.2809F, not 3.2808F. Sharing one constant would silently change one of those results. Giving each file's constants a file-specific prefix keeps every value exactly as it is and touches nothing outside the file. So here I prefix the three constants with "Reader" and update every use. The values and float/double types stay the same, and the casts at the call sites stay the same too.

Other files need the same treatment. The two misc options files get their own feet-per-metre names, and their generic RoundTo and WriteInt helpers are renamed too. The grid elevation factor, the navigation km-per-nm constant and the events section name follow. kLineOptions and kKmPerMile in this reader keep their names. I still need to check that kLineOptions does not clash with a same-named constant in another file that could land in the same unit. I also need to confirm where kKmPerMile is defined. Any other file with a same-named anonymous-namespace symbol needs a look before merging units.

The result should be purely a rename, so tests should pin down unchanged behaviour. A metre-tagged symbol elevation should still come out multiplied by 3.2808. Arc bearings given in degrees should still become the same radians. Zone limits with an M unit should still scale by the same factor, while a negative a stays unscaled. The guard-zone width should match for a given horGuardNm. Beyond that, the check is that the sources build when compiled together in one translation unit.